`tarvex-cli map` always draws the picture at the size that follows from the map and `--ppl`. So it cannot show what a main window of some other size would show. In the window, the canvas takes whatever size the window gives it, and that size sets the pixels per degree. Users comparing the command's output with a real window, or producing pictures for a fixed display, need to give the canvas size in pixels themselves. They also need a clear usage error when that size is malformed or absurdly large. Without the option, nothing should change.

Today `cmd_map` gets its canvas size from `canvas_size(ppl)`, so the size is a fixed function of the map and the `--ppl` value. It then renews the `RGBI` canvas at that size, after a guard that rejects an empty result as "--ppl gives an empty picture". The main window's canvas does not behave this way: its size is whatever the window hands it. The command therefore cannot reproduce a window of a chosen size, and that is the gap to close.

I'll accept a `--canvas WxH` option and, when it is present, take the size from it in place of `canvas_size(ppl)`. Without the option, the existing path runs exactly as before. The option goes into the `Options` table as taking a value. The usage text gains a line in the synopsis and a short description: the size as the window gives it, which sets the pixels per degree, defaulting to the map's size. I could have folded this into `--ppl`. But `--ppl` describes a different quantity, and the window's real input is a pixel size, so a separate option keeps both meanings honest. How `--ppl` and `--canvas` interact when both are given probably still needs a look in the code that turns the canvas size into the view.

Parsing follows the pattern of `parse_origin`. I split at the first 'x' and run each side through `parse_long`. Then I require both values to be between 1 and 8192 inclusive, with the bound stated in the help text. Anything else throws a `UsageError` naming the bad value and giving an example, `768x360`. Several edge cases fall out of this naturally. A missing 'x', an empty side such as "768x" or "x360", and a second 'x' that leaves "2x3" as the height probably all fail `parse_long` and are reported. An uppercase 'X' is not accepted. Zero, negative and oversized values are rejected by the range check. The upper bound keeps the allocation in `renew` reasonable. Because the parsed size is always at least 1x1, the later empty-picture guard can only fire on the `--ppl` path, so its wording stays correct.

Tests should pin down several things. With a valid `--canvas`, the written PNG has exactly the requested width and height. Each malformed form named above gives a usage error rather than a picture. The limits hold at their edges: 8192 and 1 are accepted, while 8193 and 0 are rejected. Output without the option is unchanged.